Stopping a slot mid-Set is unsafe for the module. A stop that arrives after the packet has gone out drops the read-back, so that unit is never judged. A stop during a pause in command mode can leave the module there with no "---" sent.

What I want: a normal stop still finishes a Set whose packet may have left, through its read-back. A second stop ends at once, but never cuts short a command-mode pause, and the module always returns to data mode. The slot should also be able to go straight from a poll's "+++" into a write, without a separate request and Set.

Today `pauseWithin` waits on `m_pause` and gives up as soon as `m_portLost`, `m_closing` or `m_stopRequested` is set. When it gives up it only emits `busyChanged(false)` and `stoppedEarly`. That causes two problems. If the stop comes while `+++` is in force, nobody writes `---`, so the module stays in command mode. If the stop comes in the pause after `SendConfigPacket`, the operation ends, and `awaitDecoded` then returns at once because its own check includes `m_stopRequested`. The unit may already hold the new bytes, yet it is never read back.

I want one place that decides whether an operation must end. I'll call it `mustEnd`. It returns true on a lost port, on closing, on a hard stop, or on a soft stop while no packet is out. A new `m_packetOut` covers the packet. The `Operation` constructor clears it, `setFromPacket` sets it once a non-empty packet was written, and `collectWrite` clears it after the read-back wait.

`requestStop` then quits the answer loop only when `mustEnd` already holds, so a Set in flight carries on to its read-back. A separate `stopNow` sets both flags and quits the answer loop. It interrupts the pause only when not in command mode, because `---` needs its quiet gap from the bytes before it. When a pause does end the operation outside a closing window, it now calls `CloseATMode` itself if `m_inCommandMode`.

The slot needs a poll whose `+++` can become the first step of a Set. So I'll split `sendConfiguration` into entering command mode plus `setFromPacket`, which takes the moment the `+++` left. The pre-packet pause is then measured from that moment with a new `pauseSince`, so time spent deciding counts toward the 200 ms instead of adding to it. `pauseWithin` becomes `pauseSince` from now. I could instead have kept `pauseWithin` and subtracted the elapsed time by hand at each call. Measuring from a timer keeps the arithmetic in one place. This probably needs a `waitSince` on the pause object, and an `interrupt`, which I still have to check or add.

`writeConfiguration` likewise splits off `collectWrite`, so a poll that chose to write can gather the same `WriteResult`. `CloseATMode` starts `m_sinceDataMode` whenever it writes `---`. That lets the next `+++` keep the 100 ms of quiet a module needs after data mode. `kRequestPauseMs` moves into the class next to that quiet constant. A small `band()` helper replaces two copies of the band-source lambda call.

Edge cases to keep straight. On a lost port, `CloseATMode` skips the write but still leaves command mode, which is right. On closing, no `---` is sent from the pause, because the window sends its own. The header also declares a `pollConfiguration`; its body and the matching member declarations still need a look. `m_stopNow` has to be reset before the next operation, and I must check where that happens. The slot side changes so that a first stop calls `requestStop` and a second calls `stopNow`.

Tests should pin down these cases:
- A soft stop before the packet ends with `---` written and no packet.
- A soft stop after the packet still yields a decoded read-back and mismatches.
- `stopNow` during a data-mode pause returns at once.
- `stopNow` during a command-mode pause waits the pause out and then writes `---`.
- The packet leaves 200 ms after `+++`, not 200 ms after a slow decision.